Text elements ignore the scratch-count style field. Shapes can carry scratch strips, but a worn-looking text with a scratch count set still gets no scratches. I want text to get its scratch strips too, laid across the area the drawn glyphs actually cover, and painted in the scratch colour when the text is drawn, so text and shapes look alike.

Right now LayoutText writes the glyph records and then sets the header corner. For path text that is the top-left of the non-empty glyph quadrilaterals, found by QuadCorner. Other kinds use BoxCorner. The scratch slots the layout reserves (layout.Scratches()) are never filled for text. The painter also never draws them. I'll widen QuadCorner so it returns both the min and the max of the glyph quads. The same pass then gives the header corner and the box the scratches need. I'll convert that box from twips to millimetres and pass its size and centre to the existing ScratchStrips helper, rather than writing new strip code. I'm using the glyph box rather than the geometry box because path text can sit away from the element's box. Scratches are skipped when k is zero or less, or when every glyph is blank. In that all-blank case the path-text corner falls back to a zero point, as before. The painter has to call DrawScratches after the glyphs are drawn.

The layout test should set a scratch count of three. It should check that the twelve scratch points fall near the glyph extent, with a margin. It should also check that point 0 and point 3 of the scratch slots differ, so the strips really vary. A draw test should confirm that red scratch pixels show up.